The connection layer reads the clock on every read and write, even when the data is already there or the socket takes it at once. On a busy session that cost adds up across every request. A plain read into the caller's storage should return whatever has arrived in one call and wait only when nothing has. The vectored write has no time limit, so a stalled peer can hold a large reply forever. It should accept a limit, like the other writes, so large replies can go out as one vectored write without blocking without end.

Today `readSome` takes `nowTicks()` before it does anything, even when `ticks` is zero or negative and no deadline will ever be computed. `tlsReadStep` and `tlsWrite` do the same: they read the clock up front, but they only need it once `SSL_read` or `SSL_write` reports WANT_READ or WANT_WRITE. In the common case the record or the write completes on the first try, so that clock read is wasted. I want the clock read only when a wait is actually due. In `readSome` that means reading it only when `ticks > 0`. In the TLS loops it means starting from -1 and setting `start` the first time a wait comes up.

For a plain socket reading into the caller's storage with no buffer, I add a direct path before the existing `ticks != 0` handling. It is one non-blocking `recv` with `MSG_DONTWAIT`. If that returns bytes, I return them as they are. If it returns zero, the peer closed, so I set `closedFlag = 2` and fail with `SOCK_PEER_CLOSED`. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is a `SOCK_IO_ERROR` that also marks the connection closed. Only when nothing is there do I consult `ticks`. At zero I return `fail(0)` at once. Otherwise I `wait4read` with `left()`, which keeps at least one tick when there is a limit, and loop back for another try. Null storage or a non-positive size returns 0 without touching the socket. I keep this separate from the general path so the buffered and TLS cases behave as they did.

The caller's `fillInput` now reads first with no wait and asks for `ticks` only if that first read found nothing. A plain socket that returns less than the room it was offered has nothing more, so the loop can stop there. That pairing is why this read has to hand back whatever is available and not insist on filling the storage.

`writev` currently calls `tlsWrite` with -1 and, on a plain socket, `wait4write(-1, ...)`. With no limit it can block forever. That is probably why `sendVec` never used it for large replies and instead sent each vector separately through `sendAll`. I give `writev` a `ticks` parameter and map it as `tlsWrite` already does: a positive value is the limit, and 0 means no limit, like a negative value. The limit is passed to `tlsWrite` for each piece and to `wait4write` on EAGAIN. When that wait fails with `SOCK_TIMEOUT`, I return `SOCK_FAILED`, the same value `tlsWrite` returns when its limit runs out. Any other wait failure or write error still sets `closedFlag = 2` and returns -1. EINTR continues to retry.

The signature change means every caller of `writev`, and its declaration, has to be checked. `sendVec` will now call it for large plain replies with `std::max(ms / 10, 1)`. Large TLS replies get gathered into one buffer first, so they go out as one SSL_write.

Tests should pin down several behaviours. A plain read with `ticks` 0 on an empty socket returns at once without marking the connection closed. A plain read returns partial data in one call. A peer shutdown yields `SOCK_PEER_CLOSED` with the connection marked closed. A plain `writev` with a small limit against a socket that is not being drained returns `SOCK_FAILED` after about that limit instead of hanging. TLS reads and writes should still time out correctly now that their start time is taken lazily.